When an EULUMDAT (.ldt) photometry file is read and then written back out as EULUMDAT, many of its luminous-intensity values (cd/klm) no longer match what the file originally said. A value like "37.6" comes back as "37.600002". Writing a file that was only read should reproduce its intensity texts exactly, and reading the written file again should give the same candela values. Today a plain read-and-save round trip silently alters the data and makes diffs noisy.

The reader turns each cd/klm text into candela by scaling it in single precision. The EULUMDAT writer then divides the candela back by the same scale and prints the quotient. Division does not exactly undo a rounded float multiplication. For many inputs the quotient lands one single-precision step away from the value the file stated, and the shortest text for that neighbour is something like "37.600002". The data was never wrong. The writer just picks the wrong decimal to represent it.

Rounding the quotient to a fixed number of decimals would hide this for some values, but it would drop real precision elsewhere, and it still would not guarantee that re-reading gives the same candela. A better approach is to search candidate texts. The writer starts from the shortest text near the quotient, tries its neighbours, and keeps the shortest one that the reader's own single-precision scaling maps back to exactly the stored candela. This makes correctness a round-trip property that holds by construction. The writer must do the same arithmetic, in the same order, as the reader, so I will probably need to share or mirror that scaling code. If no candidate matches, it should fall back to the current output.

The test builds a minimal EULUMDAT text with four C-planes, three gamma angles, and a mix of values, including "37.6", "248.16", "0.07" and "1111.1". It reads the text, writes it back, and checks that the trailing intensity lines equal the input strings verbatim. It then reads the output again and requires the Candela array to be identical to the first read.